The command result types (CommandError, CommandResult, JsonText) and helpers such as run_contained and read_quiz_directory are moving out of the top-level studara namespace into a nested commands namespace. Bridge code that uses the old unqualified names no longer compiles and must refer to them in their new home.

DialogFacility::open and save each parse their options with parse_open_dialog_options or parse_save_dialog_options. They then check the result with std::get_if<CommandError> and answer the responder with the error before returning. Inside studara::bridge, the unqualified CommandError used to resolve to studara::CommandError. Once the type lives in studara::commands, that lookup fails. The smallest fix is to write commands::CommandError, which resolves from within studara::bridge. I could add a using-declaration instead, but that would hide where the type comes from, and the other facilities (shell, window, webview, fs, the script bridge, the argument helpers) are being qualified the same way.

Behaviour does not change. Only name lookup moves. The parse helpers probably return a variant whose error alternative is now commands::CommandError, and that needs a check. The existing argument tests should keep passing with the qualified name, and a build of the whole bridge is the real check that nothing still uses the bare name.